Three settings-table tests (qtv, sigilo and the shared settings) each carry their own copy of the same scaffolding. Each has a scratch directory holding a file-backed profile, a loader that reads it back, a function that rebuilds the registry-style key path by hand, an exact-name value lookup and a "stored setting" record type. The qtv test also hand-rolls the check that every written value is a known setting of the right type. These copies can drift apart, and from how the profile really composes its paths. I want this scaffolding shared in one place, with every test's checks exactly as strict as today.

Today the qtv settings test declares a local `Stored` record (section, name, default number) for its `kInts` and `kStrings` tables. It owns a `suite_test::ScratchDir` plus a `platform::FileKeyStore` at `dir_ / "profile"`. `Load()` fills a `KeyTree` and expects `KeyTreeLoad::ok`. `KeyOf` concatenates "Software\\", the profile key string, the app title and the section. `ExactValue` finds that key and scans its values for an exact name match. The third test walks every key and value in the tree. It marks a value known if its path and name match an entry in `kInts` with dword type or in `kStrings` with string type. It records every name in `written` and finally expects 22 names.

The sigilo and shared-settings tests repeat nearly all of this: the same `KeyOf`, the same `ExactValue`, the same load-and-expect, and the same directory-plus-store pair. The biggest problem is `KeyOf`. It restates, in three places, how `platform::Profile` lays out its key paths. The profile is built from the same two strings, but the test guesses the resulting path rather than asking the profile. If the layout ever changes, three tests need the same edit, and a mismatch there would surface as confusing "value missing" failures instead of a clear cause.

I'll put the shared pieces in one test-support header in the `suite_test` namespace. That header holds a `StoredSetting` record with the same three fields, a `ProfileFile` that owns the scratch directory and file store, and an `exact_value` lookup. It also gets a `values_not_stored` routine for the walk over unknown values. `ProfileFile` exposes `store()` so profiles can be built on it, `load()` for the read-back, and `dir()`, which sigilo needs for its documents folder. `exact_value` takes the `platform::Profile` itself rather than the raw strings, so the path comes from one source. I could instead move `KeyOf` as a free function taking the key and title strings. That would still copy the composition rule, just once instead of three times, so I prefer asking the profile. In qtv, `p` is the profile each test already builds through `NewProfile()`, so I pass that. Sigilo and shared settings can keep a thin `ExactValue` member that forwards with `profile_`, which leaves their test bodies untouched.

For the walk, `values_not_stored` returns a description of each offending value, and the test turns each one into `ADD_FAILURE()`. That keeps the failures reported against the test rather than buried in the helper. It has to keep both halves of the old check: name and path must match an entry, and the type must agree, dword for integers and string for strings. It must also insert every value's name into `written`, known or not, exactly as before. Otherwise the count of 22 (15 conversion defaults, 4 numbers and 3 texts of the wizard) would change meaning. `load()` should still flag a load that does not return `ok`, as the old member did.

Sigilo's walk over its wizard output probably becomes the same `values_not_stored` call, and its histories may need a look, since they use numbered names outside the two tables. Each file swaps the `scratch_dir.h` include for the new header, and the scratch names ("qtv_settings", "sigilo_settings", "shared_settings") stay as they are.

The tests themselves are what pin this down. The per-setting round trips must still find each value under its exact stored name, with values 1000 plus the index for integers and "v" plus the index for strings. The whole-file check must still reject a misnamed, misplaced or wrongly typed value and still count 22 names. A quick sanity step is to corrupt one name in a table and confirm the failure message names the stray value.